Deleted rows from WITHOUT ROWID tables are never recovered today. The carver only understands table-leaf cells (payload length, row id, record), but these tables store their rows as index cells on index pages. Deleted rows that spilled onto overflow pages are also a concern: their chain is followed even when those pages may since have been reused, so a carved row could mix in bytes that belong to something else. I want deleted rows of tables without row ids recovered as well, and spilled payloads rebuilt only when the whole chain can be trusted.

Right now CellCarver takes a page source, an optional CarveTable and a text encoding. Every reading it builds is a table-leaf cell. FinishReading sizes the local payload with a table-leaf LocalPayloadSize(length, usable). When the payload overflows, it hands a TableLeafCell to the member PayloadAssembler to fetch the rest. The class comment describes a freed cell as one that lost its first four bytes (payload length, row id, usually the header size and first serial type) and tries every reading the columns allow. Nothing in this model fits a table whose rows sit on index leaves, because index cells have no row id and use different local-size thresholds.

The root cause is that the page kind is fixed. To support index cells, I add an index-cell mode. When a table is known, its withoutRowid decides the mode. When no table is known, a new constructor argument says which kind of cell the page holds. FinishReading then computes the local size with the index or table-leaf rule to match. The readings for index cells get their own entry points, kept in a separate source file so the table-leaf logic stays readable. They are an intact reading, a reading where the header is lost, and a prefix reading keyed on how many bytes the payload length took, because the freeblock header eats the length and the first record bytes up to the fifth byte. A record read this way is in index order, so the caller has to put the fields back into the table's column order before keying rows against the live ones.

For overflow, I stop using PayloadAssembler in the carver. That assembler serves live cells and simply follows the chain. For a freed cell, a page that some other tree has since reused would quietly splice in foreign bytes. So the carver takes a ChainPages (null means no chain is read) and gathers the local part plus the chain into its own buffer. It accepts the result only if every page lies on pages nothing else uses and the chain ends exactly where the payload does. A set of visited pages catches loops. This needs the free-page knowledge, so ChainPages comes from the free-pages header. Every caller has to pass it, or pass null, including the schema carving path.

Index runs bring a harder problem. Inside a free run I often do not know where the first cell starts. I plan a search for the earliest position from which readings chain back to back to the run's end, and I record which positions reach that end. While that search runs, FinishReading only decodes readings whose end is one of the wanted ends, which keeps the work bounded. When a start is found this way rather than known, older bytes may come before the real cell. I leave that first cell out if another position inside it also begins readings that reach the end. I also remember where the run's freeblock header sits, so readings can respect it.

Other code has to follow. The deleted-row walker must walk index trees, with ReadLeafLayout taking the leaf type and handling the interior header size, since interior index cells also hold rows. The fields must be reordered into column order, and the constructor calls need updating.

Tests should cover several cases. A deleted row of a WITHOUT ROWID table should be carved with its values in column order. A spilled deleted row whose overflow pages are all free should be rebuilt. The same row should be dropped when one chain page is in use or when the chain runs past the payload. A free run that starts in stale bytes before a real index cell should not yield a bogus first row. Table-leaf carving should behave as before.